The test helpers for the LPC tests, and many other test fixtures across the project, each make their own scratch directory under /tmp with mkdtemp. They clean it up by shelling out to `rm -rf` through std::system, and some of them build that command by concatenating the path without quotes. The LPC helper header also carries its own condition-variable latch. These hand-rolled copies drift apart, leak directories when a fixture exits early, and depend on a shell. I want every test to get temporary directories and wait primitives from one shared place, with cleanup that happens automatically.

Today TempSocketDir in the LPC helper header calls mkdtemp on a fixed "/tmp/qlpcXXXXXX" template and exports the result as QORVA_LPC_DIR. Its destructor unsets the variable and runs `rm -rf` through std::system. Latch is a small hand-written mutex, condition variable and flag with open() and a timed wait() that defaults to kWaitMs. Other fixtures repeat the same mkdtemp plus `rm -rf` pattern with their own prefixes. At least one builds the command without quoting the path, and the server test uses std::filesystem::remove_all instead. None of them checks the cleanup.

I'm moving to the shared testsupport headers. makeTempDir(prefix) hands back a std::unique_ptr<QTemporaryDir>, so removal happens when the owner is destroyed, and Wait.h provides a Gate I can alias as Latch. That way callers of lpctest::Latch keep compiling. I'm aliasing rather than keeping a wrapper because the open/wait shape is what existing tests use; I still need to confirm Gate exposes the same names and a compatible default timeout.

In TempSocketDir the order of members matters. `dir` must be declared before `path` so that `path` is initialised from a live QTemporaryDir. Both members must also be ready before the constructor body calls setenv. Turning it into a struct with const default-initialised members keeps that order explicit. The destructor still unsets QORVA_LPC_DIR before the members go, and then the directory is removed.

In the sibling fixtures I have to keep the unique_ptr alive for the whole test and drop the manual TearDown removal. UserDataPathTest keeps its chmod step, because one case makes part of the tree read-only. The CrashTest loop array gets renamed away from `signals`, probably to avoid clashing with a Qt macro once Qt headers are pulled in.

Tests should show that the socket directory still exists during a test, that QORVA_LPC_DIR matches it, and that it is gone afterwards.